The demo-data tool sources under tools/demodata don't follow the project's formatting conventions. They use four-space indentation, their own long-line wrapping, and local includes placed above the standard headers. That makes them the odd ones out and produces noisy diffs whenever someone runs the formatter on them. Bring the PixelFont header and the painting sources in line with the project style. Behaviour must not change: this is purely a readability and consistency cleanup.

The PixelFont header declares a small bitmap-font class: 5 by 8 glyphs, a map from char32_t to Glyph, and draw/drawText helpers. Its members are indented four spaces, and the project header "tools/demodata/lib/Image.h" is included before the standard library headers. The painting files that use it, such as paintGlyphFont, buildImageFontPage, face, arrow and building, use the same four-space style and hand-wrapped calls. None of this is wrong, but it differs from the two-space indentation and standard-headers-first include order used elsewhere. So any formatter run creates large whitespace-only hunks mixed into real edits.

I'll reformat rather than hand-edit. In the header that means two-space indentation for public and private members, with the access labels left at column zero. It also means moving the Image.h include after <array>, <filesystem>, <map> and <string>, separated by a blank line. That reordering is harmless because the header stays self-contained. Long calls get the formatter's wrapping, either one argument per line as in the drawShadowed call in paintGlyphFont, or a break after the open paren as in standingFigure. The alternative of only re-indenting by hand would leave the wrapping inconsistent and would drift again on the next format pass.

Nothing semantic should change: same declarations, same constants kWidth and kHeight, same comments and the same error messages in the painting code. The other demodata sources touched together need the same pass so the directory is uniform. The check is that the build still compiles and that the generated images and glyph tables come out byte-identical to before.